Filling the face scratch buffers in fill_planes is a hot path. Almost every row copied there is a full row of kSpan cells, yet each one is copied with a length known only at runtime. I want the common full-width copy to be as cheap as possible without changing the result, including for partial rows.

In fill_planes, when z_inside holds, each row is spread along z and then copied into scratch.cells at cell_at(0, y, z) by a memcpy of nx bytes. Since nx is a runtime value, the compiler probably emits a generic memcpy call for every row. In practice nx usually equals kSpan, the full interior width. A memcpy whose length is the compile-time constant kSpan can be lowered to a few wide moves. So I branch: when nx == kSpan I copy kSpan bytes, and otherwise I keep the existing copy of nx bytes. I take the destination pointer once so both branches write to the same place.

Specialising the whole function on nx would also work, but it would mean more code churn for the same gain. Both branches copy exactly nx bytes, so behaviour does not change. The byte count equals the cell count only if BlockId is one byte wide, and the existing call already relies on that; this probably deserves a check. A test should compare scratch.cells against a reference fill for a full-width box (nx equal to kSpan) and for a narrower one.